The request driver still decides its roads with bare numbers: `d.system_kind <= 2`, `road != 1`, `road == 3 && system >= 3`, and a switch in `data_processing()` over cases 0 to 5, with the save format started at 2. The front end and the menu definitions now name these codes, so the driver is the one place left where a menu option's meaning lives only in a number. A reordered or added option could quietly send a request down the wrong road. The driver should say which option it means, in the same names the menus and front end use, and behave exactly as it does today.

Right now the driver reads slot 5 and the system preset as raw ints. `run_request` sets `kShowPlotsNow` unless `road != 1` fails. It treats a request as whole when `road == 1`, or when `road == 3` with a set system preset of 3 or more. `estimation_menus` returns early for `system_kind <= 2`, meaning VAR and cointegrating VAR, while SURE and restricted SURE go on to the repeat loop. `data_processing` switches on 0 to 5 and starts the save format at 2. Each of these numbers repeats a fact the menus already own. The header comment on `system_kind` even spells out the mapping 1 VAR, 2 cointegrating VAR, 3 SURE, 4 restricted SURE by hand.

The shared headers now hold those facts: `actions::Action` (which the driver header pulls in with `using enum`), `data_processing` option codes, `data_files` save formats, and `system_kinds`. I'll include `request_codes.h` and `system_kinds.h`. The switch cases become `kToActionMenu`, `kDummies`, `kCommands`, `kSaveData`, `kAddFile` and `kNewData`, and the `choice != 2` guard becomes `kCommands`. The format default becomes `data_files::kSaveZvd`. The front end already registers `data_processing::kCommands` and `kDummies` into the same slot, so both ends now agree by name.

The two "system of 3 or more" checks are really one question: does this system kind run the whole request at once? I'd rather ask that through a single `system_kinds::runs_whole_request` than scatter `>= kSure` comparisons, which would still lean on ordering. `run_request` had an extra `system != slots::kUnset` guard. The predicate has to return false for the unset value, or that case changes meaning, so I need to check how `kUnset` compares. The early return in `estimation_menus` only runs after the `system_kind == 0` return, so zero never reaches the predicate there.

The names only help if their values are what the old literals were. The things to confirm are `kDataProcessing == 1`, `kSystemEstimation == 3`, the `data_processing` codes 0 through 5 in switch order, and `kSaveZvd == 2`. A test should pin those values. It should also pin the predicate as false for 0, 1, 2 and unset and true for 3 and 4. Beyond that, it should check that a data-processing request and a SURE request still count as whole requests while a VAR request does not.